The blank panel's "+ ADD MODULE" placeholder, with its accent strokes and label text, is painted in fixed colours: a blue accent and a near-black ink. These match only the start-up finish. When the user switches finish, that panel stays in the old colours while the rest of the interface follows the theme. It should take its colours from the current theme like everything else.

Right now `BlankPanel::paintPanel` draws its two accent shapes with a file-local `standInAccent` at 0.85 alpha. When `onClick` is set, it draws the "+ ADD MODULE" label with `standInInk`. Both are constants in an anonymous namespace, put there as placeholders until theme state existed. The theme now exists, so the constants should go and the painting should read the theme.

I'll include the theme header and use `theme().accent` for the strokes, keeping the same 0.85 alpha. For the label I'll use `theme().textPrimary`, which is the theme's primary text colour and the natural match for the old ink. Calling `theme()` at paint time, instead of caching the colours, means a repaint after a theme change picks up the new finish. Whatever triggers that repaint still needs a look. A useful test paints a `BlankPanel` under two different themes and checks that the stroke and label pixels follow each theme's accent and text colour. It should also check that the label is absent when `onClick` is empty.